Three JACK test programs each define their own small helpers: a JACK MIDI input port that collects messages, a JACK MIDI output port that sends them, and, in one program, a scoped environment-variable override. The copies have already drifted. One receiver keeps timing and active-sensing messages and another drops them, and their read loops differ slightly. Fixing or extending one copy leaves the others behind. I want one shared set of these helpers for every JACK test, with the same behaviour each test relies on today, so the tests read alike and stay in step.

Right now the RtMidi JACK test defines EnvOverride, a Receiver and a Source in its anonymous namespace. Its Receiver opens an RtMidiIn on RtMidi::UNIX_JACK with a virtual port "in" and calls ignoreTypes(false, false, false), so it keeps everything. It offers takeNow, which drains what is queued, and takeWithin, which calls takeNow in a loop with a 5 ms sleep until enough bytes arrive or the time runs out. Its Source opens an RtMidiOut with a virtual port "out" and sends raw bytes. The send test has its own Receiver, which calls ignoreTypes(false, true, true) to drop timing and active sensing the way an instrument's input would. Its takeWithin reads one message per pass and sleeps only when the queue is empty. The CLI MIDI test has a Feeder that matches Source, plus receiverPort, which walks the RtMidiOut's port list looking for "tamboril-kit" or a renamed "tamboril-kit-NN" with ":in".

These copies solve the same problem with small differences, and nothing holds them together. Only one of those differences actually matters to a test: whether timing messages are kept. So I'll move the helpers into one shared header, JackPorts.h, in the tamboril::test namespace, with JackReceiver, JackSource and EnvOverride. The send test already does `using namespace tamboril::test`. The RtMidi JACK test will pull the three names in with using-declarations.

The timing choice becomes a constructor option on JackReceiver, an enum JackReceiver::Timing. Its default keeps everything, as the RtMidi JACK test's receiver did. The send test passes Timing::Drop at both of its call sites, so it goes on ignoring clock and active sensing. I prefer a named enum to a bare bool because a call site reading `Timing::Drop` says what it means. Two separate receiver classes would only rebuild the duplication I am removing. The shared takeWithin has to stop as soon as the byte count is reached, and it must not give up early while the queue is merely empty. Both old loops behaved that way, so either shape works as long as the limits mean the same thing.

JackSource gets a destinations() method that lists the port names an output could connect to. The regular expression for the kit receiver's port stays in the CLI test as a free function, receiverPort(JackSource&), because only that test cares about it. Putting it in the shared header would tie the helpers to one command. Feeder's callers and waitUntilListening then take a JackSource instead.

Port names have to stay exactly "<client>:in" and "<client>:out". Several tests compare them against the names the output lists, for example in deviceOf and sourceOf, and the gone-port test checks that a name disappears. The receiver and the source each still own their own JACK client, so destroying one takes its port away, which the "gone" tests depend on. EnvOverride must still restore a variable that was set and unset one that was not. The JACK_DEFAULT_SERVER override in the server-restart test relies on that. Once the helpers move, the RtMidi includes can go from all three tests, and the vector includes from the RtMidi JACK and send tests. The CLI test's QElapsedTimer and QDir includes probably still serve other code there, so I'll leave them. The test build probably needs the new header on its include path, and that still needs a look.

This is a pure refactor of test code, so the existing tests are the check. The full SysEx message has to arrive intact within the time limit, the receiver ports have to show up under their full names and disappear when dropped, and the CLI feeder has to find and connect to the running receiver. If all three programs pass against the JACK server unchanged, the shared helpers behave like the copies they replace.